The channel frequency codec cannot be used on its own. Decoding or encoding a channel's frequency, or snapping a typed frequency, needs a whole core object: its memory image, a stored raster step, the current cell and a live channel grid that the transmit side reads its receive text from. Callers that only hold a memory image must hand a temporary grid to the core, and tests must build a fake grid. The codec should take just what it uses, which is the image, the step and the receive text, so it can be called and tested directly.

Today DecodeChannelFreq and EncodeChannelFreq take an HwCore. They read core.RadioMemory for the bytes and core.FreqStep for the raster. On the transmit side they get the receive frequency through receiveCell, which asks core.ChannelGrid for the text in column 1 of the row, or gives an empty string when no grid is set. SnapFreq reads core.CurCell to pick the column and row, and takes the receive cell only when the column is 2. So one frequency conversion depends on three pieces of core state and a grid object.

This coupling shows up in the callers. In the channel decoder, DecodeChannel writes core.FreqStep as a side effect. It then installs a ReceiveCell RAII object that swaps core.ChannelGrid for the length of the Tx decode and restores it afterwards, only so the codec can read back a string the decoder already holds. The tests also build a FakeGrid keyed by (row, col) and fill core.CurCell. Each of these is a detour around the codec's real inputs.

I will make those inputs explicit. The decoder becomes DecodeChannelFreq(m, n, which, step, rxText) and the encoder EncodeChannelFreq(m, n, which, text, step, rxText). The image is const for the decode, and the step is the raster in 10 Hz units. For snapping, the column-plus-receive-text form, SnapFreqInColumn, already exists, so the thin wrapper over core can go. The tests now call hw::SnapFreq(col, rxText, text), so that form takes the name SnapFreq. I considered keeping the core overloads as forwarding shims, but that keeps the grid plumbing alive and the step mutation hidden. Passing plain values is smaller and clearer. With no callers left, receiveCell and ReceiveCell go away.

The behaviour must not change. Rx decode still ignores the receive text, so DecodeChannel can pass an empty string. A step of 0 must still leave out the remainder without dividing, since remainderCode already returns 0 for step <= 0. An empty receive text still parses to 0 units, as the missing grid did before. Channels outside 1..128 still return early. In DecodeChannel I add a ChannelRasterStep(m, n) helper that reads the record's byte 9. For an out-of-range channel it falls back to the 5 kHz step. DecodeChannel no longer writes core.FreqStep, so any code that relied on that value being left behind probably still needs a look, along with the other HwCore users of ChannelGrid and CurCell. The header comments should describe the step and rxText parameters in place of the grid cell (n, 1). While there, I name the column cases in ColumnChoices with kCol constants instead of literals.

The tests switch to a fixture that holds a MemoryImage, a step, a row-to-receive-text map and a cell. Small helpers forward to the new signatures, so the test bodies keep the same shape. They should still pin the worked byte examples: 146.525 at the 5 kHz raster, 146.00625 at the 6.25 kHz raster, offsets below and above, and simplex stored as count 10 under direction 11. They should also check that encode keeps flag bits 7-5 of byte 2 and bit 5 of byte 5, including for a record whose bytes 2-5 lie in the image's second row. Invalid `which` strings and out-of-range channels must give empty output. Encode must refuse values that do not fit and write nothing for them. The snap table should keep its bound case. The comma-locale test should show that the codec is unaffected by the locale.

Because the codec now depends on nothing but its arguments, the fixture needs no grid at all. That is the clearest check that the decoupling is complete.